Some window headings are cut off or elided: "BelgiDelegati" draws its cells trimmed and centred, without the style's margins. The columns, however, are sized from the style's default hint. That hint counts the margins and the untrimmed text, so it does not match what is painted. Every text in every window should show whole, including at larger list fonts.

BelgiDelegati subclasses QStyledItemDelegate and overrides only paint. Its paint draws the heading text trimmed and centred in option.rect, with no style margins. Anything that sizes columns or rows from the delegate, such as resizeColumnsToContents, the header's resize-to-contents mode, or a check that compares needed width to given width, still asks the base sizeHint. That hint measures the untrimmed text plus the style's item margins and decoration room, so it disagrees with what paint needs. Other delegates in the program appear to be getting the same treatment, each reporting what its own painting needs.

I will override sizeHint. The width becomes option.fontMetrics.horizontalAdvance of the DisplayRole text after trimming. I keep the height from QStyledItemDelegate::sizeHint, because paint does not change the vertical layout. Padding a fixed width or hardcoding column sizes would break as soon as the font changes.

One edge case is an empty or all-space heading. Its width comes out as zero, which is fine.

A test should open the window at its starting size and again at a 14-point list font. It should assert that no heading's trimmed text is wider than its cell.